In the record manager's tree, an in-place edit has a gap. If you type a new keycode into a cell and then click somewhere else, such as the sample field, the typed text should be kept, the same as pressing Enter. Also, when the tree is rebuilt while an editor is open, for example because a record is added, the open editor must go away and nothing should be written. Otherwise an editor can outlive the node it belongs to.

Right now TComboEditLink's eventFilter ends an edit only on key presses. Enter commits and presumably Escape cancels. Losing focus does nothing, so the editor stays open and the typed text is never committed. I'll treat FocusOut as a commit: emit finished(true) when the focus has moved outside FEdit. Two cases must not count. One is a focus-out with PopupFocusReason. The other is a new focus widget that is FEdit or a descendant of it, found by walking parentWidget, because a combo's dropdown list is its own window. For the rebuild, I'll hook modelAboutToBeReset and call endEdit(false), so the edit is discarded before the nodes are replaced.

A related race: the 150 ms single-shot that starts an edit after a click can fire after a double click or a reset. A counter, m_editTicket, bumped by each click that may start an edit, by doubleClicked and by the reset, makes stale timers do nothing. The test should open an edit on o2's object cell, type "o2b", and move focus to FE_Sample. It then checks that the keycode changed and that editLink() is null. Next it opens an edit again, types "lost" and adds a record. It checks that the editor is gone and the keycode is still "o2b".